When the input form opens a file and shows a notice line under it (saying, for example, that some columns were passed over), zooming the form makes the window too short. The notice line or the bottom of the form gets cut off or needs scrolling. The zoomed window should leave room for that line whenever it is visible.

In zoom_main_window I scale the content and the menu bar, then ask for a window size of the content's size plus the menu bar's sizeHint height. That height is then weighed against room_on_screen and the scroll-bar logic. A QMainWindow status bar also sits under the central widget, and nothing counts it. The form's new notice uses exactly such a status bar, so the window comes out short by the bar's height. The fix is to add the status bar's height to the wanted size, as is already done for the menu bar.

I don't call window->statusBar() here, because that accessor creates a bar when none exists. The form only creates its bar while there is a notice to show. So I look for a direct child QStatusBar with findChild and FindDirectChildrenOnly. I count it only if it exists and is not hidden, because show_notice hides the bar when the text is empty. A test should zoom the form with a notice showing and check that the bar and the whole body fit without a vertical scroll bar. It should also check that with no notice, or after the notice is cleared, the zoomed size is unchanged.